writeString accepts some keys that do not read back as the same entry. A blank key, or a key whose text begins with "[" or ";", gets written to the file but is later read as a section header, a comment, or nothing at all. Such writes should be refused with the same exception that other unstorable input already gets, so the file keeps meaning what was written to it.

Today writeString throws EIniFileException when the section, key or value contains a line break, when the section contains ']', or when the key contains '='. It does not look at how the key starts. A key that trims to "[x" or ";x" turns the line into something that reads like a section header or a comment. A key that is empty or all blanks leaves a line that is probably not read as that key either. I check the key after trimBlanks, because the reader probably trims leading blanks, so "  ;x" is just as bad as ";x". The '=' check stays on the raw key, since an equals sign anywhere in the key splits the line. I'm moving the whole rule into one helper, canBeStored, with a comment saying why line breaks, keys that start like a section or a comment, and keys with an equals sign fail, so the condition has one place to grow.

The line-break cases move out of writeFailureKeepsOldFile into a new data-driven test, writeRefusesWhatWouldNotReadBack. writeFailureKeepsOldFile then only covers file-system refusals and always writes "1". The new test should have a row for each rule: a line break in the value, key or section, a carriage return, ']' in the section, '=' in the key, and the new key cases (empty, blank, leading '[', leading ';', including ones with leading blanks). Each row should expect the exception and an unchanged file.